The installation sequence does not pass everything the steps need. Two steps, renaming the payload programs and creating the shortcuts with the uninstall entry, read the program name, shortcut name and menu group straight from the setup configuration. The sequence's own inputs never reach them. As a result, the tests cannot check that the right names arrive at those steps. The target folder is also taken from the text of the main window's path label instead of from the window's state. The sequence should hand these values to the steps itself, and the folder should come from the window's state, so the whole run can be checked from its inputs.

Right now `RunInstallation` calls `steps.RenamePayloadPrograms(installFolder)` and `steps.CreateShortcutsAndUninstallEntry(installFolder)` with only the folder. The window's implementation fills in the rest from a `const SetupConfig&` it holds, using `config_.ProgramName`, `config_.ShortcutName` and `config_.MenuGroup`. Meanwhile `WriteProductRecord` is given `in.programName` and `in.shortcutName` from the inputs. One run therefore draws the same names from two places. The recorded steps in the test can only log "renames <folder>" and "shortcuts <folder>", so nothing pins down which program, shortcut or menu group is used. `InstallationInputs` has no menu group at all. Its `targetPath` is commented as the text of the main window's path label, which ties the sequence to a caption rather than to a value the window owns.

I could keep the config reference in the window steps and only widen the test double, but that misses the point. The sequence would still not decide these names, and the test would be checking values the sequence never passes. Instead I'll add the program name to `RenamePayloadPrograms`, and the program name, shortcut name and menu group to `CreateShortcutsAndUninstallEntry`. The sequence then forwards them from its inputs, and the window steps become thin wrappers over the engine functions with no config member. Their constructor takes only the form and the exit window. The interface comment on the rename becomes "<programName>.dat becomes <programName>.EXE", since the name is now a parameter.

The menu group needs care. `FormCreate` replaces an empty `config.MenuGroup` with `texts::kDefaultMenuGroup`, so inputs built at click time should see the filled-in value. I still need to confirm where the inputs are assembled. I'll rename `targetPath` to `installFolder`, with the comment "as the main window shows it; empty when there is none". The main window keeps the folder in its state through `SetInstallFolder`, which sets the state and the label together. `FormCreate` uses it for the default path. The chooser path probably has to go through it as well, which still needs a look. An empty folder must keep returning `InstallationOutcome::kNoTargetPath` before any step runs. I'll keep the enum name and only reword its comment. Inside `RunInstallation`, `installFolder` can become a const reference into `in`, because `in` outlives the call.

Other changes follow from this. The header's `InstallationInputs` and `InstallationSteps` change. `Next1Click` moves next to the rest of the main window, and the sequence's source includes its own header instead of the main window's. Every implementation of `InstallationSteps` has to follow the new signatures.

For the tests, `RecordedSteps` should log every argument it receives: "renames " + folder + "|" + programName, and "shortcuts " + folder with the program, shortcut and menu group joined by "|". `Inputs` gets a distinct menu group, "Tools", so a mix-up between the three names shows up. In `RunsEveryStepInOrder`, the expected order then reads "renames D:\Programs\Accounts|Acc", the record line, and "shortcuts D:\Programs\Accounts|Acc|Accounting|Tools". The locale test finds its split point by that same shortcuts string, so it has to change too.

The empty-folder test gets a name that matches the field and clears `installFolder`. It should still expect `kNoTargetPath` and an empty log. The failed-copy test should check that the new rename line is absent after the first run and present after the second.